The codebase's C++ files are formatted inconsistently. Some use tight braced initializers and empty bodies, others use spaced ones, and some carry column-aligned trailing comments or very long lines. Bring the workplace code change header and its neighbours to one uniform style, so diffs stay small and reviews stay readable.

The header for the workplace code change has two small style quirks. The trailing comments in WorkplaceChangeRequest are padded so they line up in a column. The inline constructor of WorkplaceCodeChange ends in a tight empty body, `{}`. Neither affects behaviour. They only differ from the style the rest of the project is moving to: spaces inside braces, and a single space before a trailing comment. The matching source file, the recoding scenarios and the workplace test need the same treatment. That means spaced brace initializers, long string literals and argument lists wrapped with continuation indentation, and QTest data rows split over several lines.

I want one consistent formatter pass rather than hand-editing a few spots. Hand edits would drift again. This is whitespace only: no identifier, string literal, SQL text or test expectation changes. The check is simply that the project builds and the existing tests still pass unchanged, including the "Kart işlem gördü" notices.